Two export test suites, one for SVG and image output and one for PDF, each carry their own copy of the same bracket setup. Each copy adds numbered players, gives one a Chinese name and one a rich-text name, arranges the bracket and decides every match. They also each keep their own copies of the name constants. The copies can drift apart without anyone noticing. The setup and the names that every written form of a bracket must keep should live once, in the shared test support, and both suites should use that.

In this test file, BuildNamedBracket builds a list of "Player N" names. It puts ChineseName at index 0 and RichName at index players / 2, and adds each name through BracketFixture::AddPlayer. It then calls ArrangeBrackets(false), sets winner 0 on every match, and returns the names. The PDF export test has BuildBracket, which does exactly the same, plus its own ChineseName, RichName and RichNamePlain. This file has no plain-name constant, so the SVG case that swaps in the plain form for view 1 uses an inline "Rich Name" literal. The two suites only agree because someone copied the code carefully.

I'll move the constants and the builder into the BracketFixture namespace as NamedBracket. The declarations go in the header, with comments saying what the names are for, and the definitions go at the end of the namespace in the source file, after OpenContextMenu. A header-only inline version would also work. But the helpers there are already declared in the header and defined in the source file, so I'll follow that pattern and declare the strings extern. In this file I'll qualify the calls with BracketFixture:: and delete the local copies. That includes swapping the inline literal for RichNamePlain. The PDF file gets using-declarations so its existing references still compile.

The behaviour has to stay identical, including the players / 2 slot for the rich name and the upper-entry winner throughout. The tests compare returned names and text against exported files, so any change in order or content would make them fail in ways that look unrelated. No new test is needed. The existing SVG, image and PDF export cases, run with their current player counts, are the check that the shared helper produces the same brackets as before.